Saving a file reports only success or failure, so users never learn why a save failed. A short or failed write can also go unnoticed. Callers such as the question-bank writer need a readable reason, while the old file stays intact and no partial file is left behind.

Today WriteFileBytes opens a QSaveFile and calls write without checking what it returns. It then returns the result of commit. A write that stores fewer bytes than asked is therefore left to commit to catch, and the function does not check the count itself. When open or commit fails, the caller gets a bare false. QSaveFile's errorString is thrown away, so writeInitialQuestionBank and similar callers cannot tell the user anything useful.

I'll give the function an optional QString* why, defaulting to nullptr, so existing callers still compile. I'll treat success as three things together: the open succeeds, write returns exactly bytes.size(), and commit succeeds. On any failure I copy out.errorString() into why and call cancelWriting, so the partial temporary file is discarded rather than renamed over the old one. An empty byte array still counts as a full write. The header comment needs to describe this contract. A test should write into a folder that cannot be written to and check three things: the function returns false, why is not empty, and any existing target file is unchanged.